The file and directory choosers in the Qt app always open in the working directory unless the caller passes a starting directory. This happens even when the session already has a save directory and the user has just picked a file somewhere else. Every dialog therefore means browsing back to the same place. The choosers should start in a sensible place: the request's own directory if it has one, else the directory of an absolute suggested name, else the session's save directory, else wherever the user last chose. Scripted answers used by the tests should see the same starting directory.

Right now ChooseFile hands the request straight to the File hook when one is set, and otherwise opens the dialog with whatever initialDir the caller supplied. ChooseDirectory does the same with its Directory hook and QFileDialog::getExistingDirectory. Nothing remembers the previous choice, and the port cannot know the session's save directory. So an empty initialDir always falls back to the working directory.

I plan one StartDirectory(const FileRequest&) that picks the start in a fixed order. First comes a non-empty initialDir. Next is the path of fileName if QFileInfo says it is absolute. Then comes a SaveDir callback's result, but only if it is non-empty and really a directory, because a stale option should not send the dialog somewhere missing. Last is lastDir_, which may be empty and so still means the working directory. The window owns the session, so the save directory arrives as a std::function the window sets. This keeps the port free of any session type. ChooseFile copies the request, fills in initialDir, and then calls either the hook or a new private ChooseFileInDialog holding the old dialog body. Filling the start in before the hook runs matters, because then scripted tests can check where a chooser would have opened. After a non-empty answer, lastDir_ becomes the chosen file's absolutePath. ChooseDirectory reuses StartDirectory by building a FileRequest that carries only initialDir. It stores the chosen directory itself as lastDir_.

Edge cases: a cancelled or empty answer must leave lastDir_ as it was. SaveDir can outlive the window, so the window has to clear it in its destructor the way it already clears BeforePump. The header needs the SaveDir member, the StartDirectory declaration, a LastDirectory() accessor and the lastDir_ field. Tests should pin the order of precedence: an explicit directory beats the suggested name, which beats the save directory, which beats the last choice. They should also check that a missing save directory is skipped and that the hooks receive the filled-in initialDir.